When a spectrum has more lines than there are pixel columns, only every pas-th line is drawn, so a tall peak that falls between those rows disappears or loses its height. Each pixel column of a dense spectrum should show its tallest line, however many lines there are.

Today `Tmarques::trace` thins a dense spectrum by marking only rows that are multiples of `pas`, so whatever lies between them is never drawn. `LigneTemps` already avoids this for long time signals: for each group of `pas` points it takes the smallest and largest mapped window y, skipping points where `WindowY` is not above 0. I mean to lift that scan into a shared function declared in the header, returning the top and bottom pixel and the row of each, or -1 when nothing is mapped. `LigneTemps` can then clamp those into the band, and the spectrum path can mark the top row of each group.

The function clamps `debut` to 0 and `fin` to the last index of `Y`, because a spectrum's final group may be short. For spectra with `pas` greater than 1, groups start at `DebutC`, not at multiples of `pas`. A test should place one tall line at a row that is not a multiple of `pas` and check that it is drawn at full height. A second check: a group with no mapped point draws nothing in either path.